The command-line speed test's report gives no account of an "enough" limit, which stops starting addresses once that many have passed. It also says nothing about how the run's pace was throttled. Users reading the JSON need to know whether the limit was reached, how much of the list went untested, and whether the pace slowed.

Today the header's SpeedtestReport holds only what the results carry: the passed addresses, cancelled, tested, keepGoing, and the proxy tally. The JSON format it documents has "host", "cancelled", "tested", "keep_going", results and failures. run_speedtest now returns stats that include whether `enough` was found, how many addresses started, and a PaceReport. So the report needs to carry the requested limit (0 meaning none), whether it was reached, an optional untested count, and the pace. I make untested a std::optional because with a feed of addresses read as they arrive there is no known total. In that case it is unknown, not zero.

The header comment must document the JSON shape. "enough" is null when no limit was set, and otherwise is an object with "limit", "reached" and "untested", where "untested" is null when unknown. "pace" follows paceJson from PaceNotice.h. Tests should check three cases: null enough with no limit, untested equal to total minus started when the total is known, and null untested for streamed input.